The banner panel at the side of the main list window is held at a fixed minimum width. That keeps the window from being narrowed and the banner from sizing to its own contents. The banner should instead take its width from its buttons and layout, with no hard floor.

In ArayuzOlustur, pnlBanner is created and then given setMinimumWidth(250) before its children, such as the btnPrior arrow button, are added. That floor overrides whatever size the banner's contents actually need. It is probably what keeps the central area from getting narrower than expected. Dropping the call lets the layout work out the banner width from its children. I prefer that to choosing a smaller hard-coded number, which would just move the problem. The edge case to check is whether the banner collapses too far when it is nearly empty. Its layout and size policy still need a look to confirm it stays usable.

While I am in this class, I am also moving FormArkaplan() out of the header and into the source file. This matches how DataListeModul() is already defined there. The header keeps only the declaration, and the behaviour stays the same: it still returns formArkaplan_. A test should check that the banner's minimumWidth is no longer forced to 250 and that FormArkaplan() returns the same pointer as before.